The "azienda" command of tallivo-cli only shows or sets the company's VAT number, fiscal code and name. That is enough for "fatture" to tell sales from purchases, but not for issuing electronic invoices. Those also need the registered office, tax regime (RF01, RF19, ...), REA registration, contacts, and the values each new invoice starts from: VAT rate or a no-VAT nature with its legal reference, stamp duty, withholding, payment method, IBAN and days to due date.

Users should be able to set and print all of these from the command line with options such as --indirizzo, --cap, --provincia, --regime, --aliquota, --natura, --bollo, --ritenuta, --pagamento, --iban and --giorni. Each value should be checked as strictly as in the window's cards. Every wrong value should be reported, and nothing should be written when any value is wrong. Plain "azienda" should print everything stored.

Today `showOrSetIdentity` reads an `einvoice::Identity` and maps three options, --piva, --cf and --nome, onto its fields through a chain of ternaries. It insists on --piva only when nothing is stored yet. It asks `identityProblem` for one problem and exits with `kUsage` if it finds one, then writes the identity. The three-line printout is written out twice, once for showing and once after setting. None of this holds the data that issuing an invoice needs.

The fuller record exists as `einvoice::Business`, with `readBusiness`, `writeBusiness`, `normalisedBusiness` and `businessProblems`. It also has a `businessFields()` table that gives each field a label, a CLI option, an ini key and a member pointer. I want the command to work on that record. Extending the ternary chain to fifteen-odd options would drift out of step with the window and the ini file. Driving the parsing, the printout and the help synopsis from the one table keeps them aligned, and adding a field later needs no change here. Printing becomes a loop over the fields plus the send counter ("Progressivo invio"). The counter is shown but is not an option, so nobody can rewind it.

The rate and the nature are exclusive: an invoice line carries either a VAT rate or, without VAT, a nature. Setting one should clear the other so the stored defaults never hold both. If both appear in the same call, the request is ambiguous, and I refuse it as a usage error. The VAT check also changes. Instead of tracking whether --piva was given, I check that the merged record has a non-empty VAT. That also catches a stored record that somehow lacks one.

Values typed by hand need normalising before they are validated. A province in lower case, a regime in lower case and an IBAN with spaces should be stored as RM, RF19 and an IBAN without spaces, so I normalise first. `businessProblems` returns every problem, not just the first. I print each one to standard error and refuse with `kRefused`, which the help text describes as exit 1, without writing anything. After a successful write I print what `readBusiness` gives back rather than the in-memory record. That way the output is exactly what a later plain "azienda" prints, and any surprise from writing and reading back shows at once.

The command entry needs the generated synopsis and a longer Italian description listing the fields, the accepted forms and the refusal rule. The header for `Business` has to be included, and `std::find_if` probably needs `<algorithm>` if nothing pulls it in already. Whether "fatture" and `--mia-piva` still read the VAT through the old identity functions, and whether those read the same Azienda.ini keys, still needs a look, so that import keeps finding the company.

A CLI test should set every option at once and check that the printout has one line per field plus the counter. It should check normalised values such as "Provincia: RM", "Natura: N2.2", "Imposta di bollo: cliente" and the IBAN without spaces. It should confirm that plain "azienda" prints the same text, and that --aliquota clears the nature. Finally, it should check that a wrong value is named on standard error, exits 1, and leaves the business file's bytes unchanged.